The case check writes its result files into the case's Upload folder. The tree, the help button, drag-and-drop cleanup and case deletion still look for those files in the case folder itself, so a finished check is not shown or cleared. All of these should use the Upload folder.

The check writes Checkerr.ini, CheckMemo.dat, RemoveMemo.dat and OMRCheckOk.dat into the case's Upload subfolder. Today the selection handler decides showCaseHelp for document nodes by looking at the case folder itself. The case node icon, the clearing in ClearCaseCheckResults, the drop handlers and PM101Click probably look there too. The result is that the help button and the icons ignore a real check, and stale results survive a page move. The fix is to resolve every check-result path against caseDir/Upload. I am not keeping a fallback to the old location, because a stray file in the case folder should not count as a result. Clearing removes only the result files. Context.dat in Upload and CaseIndex.dat in the case folder stay. buildUploadFolder must keep Checkerr.ini when it rebuilds, so results last until a new check or a page change. It still drops other leftovers such as old images and ReSize.dat.

The tests should cover these cases. Document nodes read the Upload results, the same as case nodes. Removing OMRCheckOk.dat makes the help button appear. A Checkerr.ini placed only in the case folder does not show the help button. Clearing leaves Context.dat behind. A drop removes the CheckMemo.dat in Upload. The tests for case icons and deletion should also move their fixture files into Upload.